The self-check in the SamplingPathAllocatesNothing test is meant to prove that the allocation counters actually see allocations. An optimizing compiler can drop its malloc/free and new/delete pairs. The check then sees zero and fails or proves nothing. The probe allocations must reliably happen in optimized builds.

The test turns on g_counting, does a std::malloc(16) and a new int(1), turns counting off, then frees both. The point is to confirm that the replaced allocation functions bump g_allocations. Under optimization the compiler may treat a malloc whose result is only ever passed to free as removable, and likewise a new/delete pair. In that case count() never runs during the window. That makes the sanity check unreliable exactly in the builds where it matters.

I plan to add a file-scope pointer, g_sink, declared volatile, in the anonymous namespace. Each probe pointer gets stored into it right after it is allocated. A write to a volatile object is observable behaviour, so the pointer escapes and the allocation has to be kept. I prefer this to compiler-specific attributes or lowering the optimization level, because it is portable and stays local to the test. The later free and delete stay as they are. The sink ends up holding a dangling pointer, but nothing reads it. The test should still require that the probes are counted while counting is on.